The guard's pause that lets messages run can hang almost forever: if the deadline passes between the clock check and the next rest, it rests for about 50 days. The driven test clock cannot bring this out, because it stands still between readings. Tests need a clock that moves on as it is read, and a way to see the longest rest asked for, so the fix can be pinned down.

In this platform file, TickCount under the manual clock returns g_manual_ticks unchanged, so two readings in a row always agree. Idle under the manual clock just adds its milliseconds to the ticks. That hides the bug in the guard's pause loop. The loop checks that the deadline is still ahead, then reads the clock a second time to work out how long to rest. On a real machine time can pass between the two readings, and deadline minus now wraps to a huge uint32. So I make TickCount advance g_manual_ticks by a step after each reading, which copies the time that goes by between readings. I also make Idle keep the largest rest it was asked for, so a test can assert it never gets near the wrapped value. Both settings are zeroed in UseManualClockForTesting whether the clock is switched on or off, so no test carries state into the next.

The Windows platform file needs the same edits, and the header needs StepClockOnReadingForTesting and LongestIdleForTesting declared. The pause loop itself changes to one reading per round. A test should set a step of at least one and run the pause. It should check that the pause returns and that LongestIdleForTesting stays within the requested milliseconds.